Range and daily summaries get slow as talk data grows. Each query adds up every member's row for every group and day in the range just to get a message total and a speaker count. I want those summaries to read one ready-made figure per group and day. The numbers must stay exactly the same, including after repeated ingestion and after a group's stats are deleted.

Right now each aggregated talk record goes through `talkUpsertSql`, a blind INSERT … ON CONFLICT into `talks`. `DailyReport::build` then runs SUM(talk_number) and a CASE-counted speaker total over `talks`, grouped by group and day. The wide `talks_day` index covers that query, but it still walks one entry per member per day. So I'll keep per-day totals in a `talk_daily` table, keyed (wxid, day, group_wxid), plus a `talk_members` table per group and member. `talks_day` then shrinks to (wxid, day). The speaker count is the hard part. A blind upsert can't tell whether a member is speaking for the first time that day, so `storeTalks` selects the existing row first. On insert, a member counts only when its number is above zero. An existing row sitting at zero that later gains messages should probably count too, and I need to make sure the update path does that.

Select-then-insert can race on Postgres and raise 23505. I'll treat that code as transient so the write gets retried. `deleteGroupStat` must also clear both new tables, and the benchmark's `loadDirect` should call `storeTalks` instead of the removed SQL. Tests should check that `talk_daily` matches a fresh aggregate over `talks` after overlapping batches and zero-count records, and that deleting a group removes its rows.